When Jet/Access SQL is translated to SQLite, a subquery used as a single value (in a select list or a comparison) quietly takes the first row if it returns several. Jet fails the statement in that case. The translated query should fail the same way, so that wrong answers are not silently accepted. Subqueries that can never return two rows should keep their plain form.

Today `subquery` turns a Select into SQLite text, wrapping TOP in a rank() window. That text is used the same way whether it feeds IN or EXISTS or is read as one value. SQLite's scalar subquery takes the first row and drops the rest, so a correlated `(select beam from grp g where g.ntc_id = n.ntc_id)` gives an arbitrary answer where Jet would raise an error. I want a separate entry point for the single-value case. It will pass the rows through an aggregate, jet_single, that fails on a second row. An empty first select in a UNION ALL names the column kx_value, so the wrapper does not depend on whatever name the inner column has. I'll probably need to check that jet_single is registered as an aggregate and that the single-value call sites use the new function.

Wrapping everything would clutter common cases, so I skip the wrapper for Ingres. I also skip it when there isn't exactly one non-star column, and when the query provably gives one row. That covers an aggregate or HAVING with no GROUP BY or union, and TOP 1 with no ORDER BY. TOP 1 with an ORDER BY still needs the wrapper, because rank() keeps ties. Goldens should pin the correlated case, the max() and unordered TOP 1 cases staying plain, and the existing ordered TOP 1 case now wrapped.